Both plug-ins' log-in tests check the same thing in copied code: the curl trace of the log-in post is logged with the password omitted, and no secret appears anywhere in the log. Keeping the two copies in step is error-prone. They should share one check.

Today two tests named TraceAndLogNeverShowTheSecrets each carry the same block. One is in the WallArt log-in suite and the other in the servicetest LogInTest suite. Each block checks for three things in the gathered log: the "[CURLINFO_DATA_OUT] username=reader%40tolva.test&password=<OMITTED>" line, a "[CURLINFO_HEADER_OUT]" entry, and the absence of each secret. Only the secrets differ. The WallArt test passes the password, the API key from Settings and the session. The other passes the password, s.apiKey and fSession. The shared support header for log-in tests already holds helpers like ExpectNoFileHolds, so the check belongs there as an inline function. It takes the log text and a vector of secrets. I keep it as EXPECT rather than ASSERT so every missing piece is reported. I also keep printing the whole log when the trace line is absent, and printing the secret when one leaks.

In the servicetest file, the include of support/LogInKit.h currently sits lower, ahead of a later block. It has to move to the top so the first namespace block can use the helper. The header's opening comment should also say that a password must not show in the log. Each test keeps its own extra checks, such as the XML parse error message in the WallArt test.